When the repository has no update feed yet, because nothing has been published, `--checkupdates` treats it as a network failure, prints the network warning and returns 1. A missing feed should instead mean "no release available": print nothing to standard output and return 0. `--su` should still fail in that case, and every failure message should say that nothing was installed.

Right now `fetchFeed` returns `FeedResult::Unreachable` whenever `transfer.get` fails. An unreachable host, a bad credential and a plain 404 for a feed nobody has uploaded all land in the same place. `checkUpdates` then prints the network warning and exits 1, even though a repository with no feed is a normal state that only means there are no updates. The transfer object exposes `lastError()`, but that is a text message meant for the log. Matching on its wording would be fragile. So I'll have the transfer class record the unexpected HTTP status of the last failed request, with 0 meaning no answer came back. A 404 then becomes a new `FeedResult::Missing`.

In `checkUpdates`, Missing writes a short note to err and returns 0 with nothing on out. The header comment has to say this too. `selfUpdate` still cannot install anything without a feed, so Missing stays an error there. I'll split off Invalid so that it prints the parse reason instead of calling it a download failure. Both error messages will end with "nothing was installed".

Tests should pin down three things. A 404 makes `--checkupdates` return 0 with empty output. A status of 0 or any other code stays Unreachable and returns 1. A 404 still makes `--su` return 1.